The clickable green "i" that opens a help topic sets its own font and colour, copying how the passive "i" sign beside captions is styled. The two can drift apart. Both should always look identical, and they should get that look from one place.

Info today builds an EtichettaCliccabile showing "i". It gives it a bold italic CarattereProgramma(9.0) font and a WindowText colour of (0, 160, 0). SegnoInformazioni in the other file sets up its plain QLabel with the same lines. The duplication exists because SegnoInformazioni both creates the label and styles it, and it also makes the label transparent to mouse events. That suits the passive sign, but it is wrong for a sign that must receive clicks. So Info cannot simply call it.

I will move the styling into a separate StileSegnoInformazioni(QLabel*) function and declare it in the header beside SegnoInformazioni. SegnoInformazioni will call it and then keep setting WA_TransparentForMouseEvents. Info will call it on its clickable label. Info keeps its own cursor, adjustSize and click wiring. A test should check that both signs end up with the same font (bold, italic, same size) and the same WindowText colour. It should also check that the clickable one still reacts to a left click and the passive one does not receive mouse events.